The tests for folder following in the file-select dialogs can pass even when nothing moves. They never put the dialog being checked in a known folder first, so it may already sit in the target folder. Each check should start from a different folder, so that it proves the dialog actually moved. The fixture data file should also be named mu.dat.

In the sync test, `a` emits `currentChanged` with `dirA + "/../b/spec.dat"`, and the test then expects `b.directory().absolutePath()` to equal `dirB`. Nothing sets `b`'s folder just before that. If `b` is already in `dirB` from earlier steps or its default, the comparison passes without the following logic doing anything. The `XafsFileSelect` test has the same gap. It calls `s.load(roundabout)` and compares `s.dialog->directory()` with `dirB`, but never sets where the dialog starts.

I will put `b` in `dirA` with `setDirectory` before the emit, and do the same for `s.dialog` before `load`. Each assertion then shows a real move from `dirA` to `dirB`. Because the path still goes through `dirA/../b`, the checks still require the `..` to be resolved to the canonical `dirB` that `canon` gives in setup. The missing-file case stays as it is: emitting a path under a nonexistent folder must leave `a` in `dirA`. I am also renaming the fixture file from spec.dat to mu.dat. That means the setup line that writes it and both roundabout paths must change together, or the file would not exist and the move would not happen.